When a test prints a lot, taking its captured output copies every byte from the pages it was written into into one contiguous string, only to free those pages. A test that writes megabytes pays for that copy and holds both at once. The captured output should reach the report without that extra copy, byte for byte, and still show as valid UTF-8.

Right now `Sink::take` returns a `std::string`: it copies everything appended into one buffer and releases the pages. The chunked pages were built so that bytes never move while the test runs, yet at the end they move anyway. Callers then keep that string in the completed and reported test records. My plan is to have `take` hand over the chain of chunks itself, inside a move-only owner. That owner frees the chain when it is destroyed or assigned over, and it exposes the bytes as one `string_view` per chunk through `pieces()`. Readers that really need one buffer, such as the JUnit CDATA, can still call `str()`. I move `Chunk` to live under that owner so the sink and the owner share one storage type. The sink keeps a `Chunk` alias and is a friend so it can build the owner from a head pointer. For the rare case where the bytes need rewriting, a constructor from `string_view` copies them into fresh pages of their own.

The tricky part is UTF-8. A multibyte character can straddle a chunk boundary, so validation has to carry the unfinished tail of one piece into the start of the next. It must not flag that split as an error. Only when the pieces are not valid do I fall back to building one string and making it lossy. The plain output writer also has to loop over the pieces. Tests should cover several things. Output spanning several chunks must come back intact through both `pieces()` and `str()`. A character split across a boundary must count as valid, while a truly bad byte is still replaced. A moved-from capture must be empty. Appends after `take` must still be dropped.